The SIMD filter group pays per-sample costs that are only needed in rare cases. Every sample builds lane masks and blends all four mode outputs, even when every lane in the group sits in one mode for the whole block. The ladder layer also copies its stage state and masks every write back, even when the ladder runs at every sample of every lane. When the block is uniform, the group should take the direct path: output the single mode, and step the ladder state in place. The results must stay exactly the same as today.

Today the lane mode helper loads `toMode`, `fromMode` and the mix for each sample. It builds equality masks for high, band and notch, and on every call it computes notch and high, picks the "to" and "from" outputs, and selects the crossfade. The ladder layer copies the four `ladderStage` rows into a local array and runs `ladderStep`. It then selects every stage, and `ladderY`, back under the `ladderRun` mask. That is correct, but it is wasted work whenever nothing differs between lanes. Outside a mode change, and with resonance held above the ladder start, that is the usual case.

The planner now fills `laneMode` per lane, which is the lane's mode for the whole block or -1 while it crossfades. It also fills `ladderSamples` per lane, the count of samples where the ladder runs. I want a small step after `planFilterCoefficients` in `runGroup` that turns these into two block-wide answers. The first is `blockMode`: the shared mode when every lane in use agrees, otherwise -1. A single crossfading lane already forces -1, because its `laneMode` is -1. The second is `ladderEverywhere`: true only when every lane in use has `ladderSamples` equal to `kFilterBlockSize`. The loop should only cover `lanes`, the lanes actually in use. Idle lanes beyond that count hold whatever the idle plan gives them, and they must not break the fast path. For the ladder, idle lanes simply follow along, and nobody reads their results.

In the mode blend, the constructor can return early when `blockMode` is 0 or higher, skipping the mask loads. `operator()` then switches on the mode. High pass returns x − k·bp − lp, band pass returns bp, notch returns x − k·bp, and any other mode returns lp. Case -1 falls through to the existing per-lane blend. I have to check that the high-pass expression matches `notch - lp` bit for bit. Computing (x − k·bp) − lp in that order gives the same rounding as the old path, so output stays identical. Branching once per sample on a value that is constant across the block is cheap and predictable. I prefer it to templating the whole group loop on the mode.

For the ladder, when `ladderEverywhere` holds I pass `f.ladderStage` straight to `ladderStep` and assign `ladderY` without masks. The seed select on `ly` has to stay, because `ladderSeed` can still be set on the first sample of a fade-in. The mix line is unchanged. The masked path remains for mixed blocks.

One edge case matters: a crossfade can only start between blocks, as the new planner comment says. That is why a lane whose `laneMode` is non-negative keeps that mode for the entire block, so choosing the mode once per block is sound. The `FilterLanePlan` defaults of -1 and false keep any group that never calls the new step on the general path.

Tests should check that output is bit-identical between the fast paths and the general ones. They should cover a group with all lanes in each of the four modes, and one with one lane mid-crossfade. They also need a block with the ladder on at every sample, plus one where the ladder starts mid-block or is off in one lane. A group using fewer than four lanes, with idle lanes set differently, should still take the fast paths.